The checker's ALLOCATE and DEALLOCATE handling is too shallow. The bounds in an ALLOCATE item are checked only for their outward form. The bound expressions are never evaluated, so their operands are not treated as used and their types are not checked, and nothing ties the allocated shape to the object's declaration. Objects that come from a module and are not known in the current unit lead to misleading follow-on messages. Allocating or deallocating an object that a pure procedure may not change goes unreported. ALLOCATE bounds should be analysed like a declared array specification, and these object cases should be diagnosed properly.

Today `get_allocation` finds the object, requires POINTER or an ALLOCATABLE variable, and reads the next token. If that token is "(", it calls `explicit_bounds`, which reads tokens up to the matching ")". Along the way it notes empty parts, a leading or doubled ":", and a lone "*", and reports 664 on any of them. That only checks the form. The bound expressions never go through expression analysis, so a variable used as a bound is not flagged as referenced, and nothing is built that could be compared with the object's declared rank. `get_alloc_obj` has the same gap on the deallocation side: it checks only POINTER or ALLOCATABLE and gives 663.

I want the bounds to go through `get_array_spec`, the reader that declarations use, and the result to be stored with `copy_array_spec`. That gives real expression analysis and a spec that can probably be compared with the declared rank. One catch is that `get_array_spec` accepts deferred and assumed forms, because declarations allow them. If I handed it "(:)" it would take it without complaint. So before calling it I scan the raw statement text from `tk.stacol` with a small helper, `bound_left_out`. It tracks parenthesis depth and the previous significant character, and skips blanks and stored constants as opaque runs. At depth 1 it reports true when ":", "*" or "," follows "(", "," or ":", or when a "," follows ":" or "*". When the outer ")" closes, it reports true if the last character was ":", "*" or ",". Anything nested deeper, such as a function call with a colon inside, is left to the expression reader. Because I only peek at `pstat[tk.stacol]` rather than consuming "(", the object token stays current for `get_array_spec`. In the no-bounds branch the token has to be read before `arrspec` is tested, which I do with a comma expression so that error 11 still fires.

After `get_array_spec` returns, a null spec means it already reported, so I return -1. A missing ")" gets 7. A spec whose `shape` is not 1, meaning it is not explicit, still gets 664 at the "(" column, as a backstop for cases the text scan lets through. The scan stops at the end of the statement or a newline, so an unclosed list falls through to the normal reader and its messages.

Two object checks come before the attribute test in ALLOCATE, and both are made in DEALLOCATE too. First, `undeclared_here` catches an object that belongs to a module but is not known in this unit. Then `chkAllocObjInPure` rejects an object that a pure procedure may not allocate or free. In DEALLOCATE the pure check comes after the 663 test, so a non-pointer is reported as that first. In every early exit of the object checks I call `getokn` so the caller's item loop resumes from a consistent token. I still need to confirm that `undeclared_here` issues its own message, since this code adds none.

The new includes, "assignstmt.h" and "typedecl.h", probably supply `chkAllocObjInPure` and the array-spec routines. The structure-constructor and I/O work elsewhere moves in the same direction, running operands through the real expression reader.

Tests should check each of the following. ALLOCATE(A(N)) marks N referenced. ALLOCATE(A(:)), A(1:), A(:5), A(1,), A(*) and A(1::2) each give 664 at the "(". ALLOCATE(A(F(1,2))) is not rejected by the scan. A missing ")" gives 7. A rank that differs from the declaration is caught. A module object not known here gives no cascade of further messages. ALLOCATE and DEALLOCATE of a restricted object inside a PURE procedure are diagnosed. A bare ALLOCATE(A) of an array still gives 11.